The main window is meant to be a fixed strip of one size. Today the window manager still offers to resize and maximise it. The code then snaps it back, so the user sees a flicker or a maximise button that does nothing. The window should present itself as non-resizable and non-maximisable.

Right now the constructor calls resize(formWidth, formHeight) and moves the frame corner to formLeft. FormResize then undoes any change of size or of the left edge. It computes the frame overhead, derives the wanted client size, resizes back if size() differs, and moves back if the frame's left edge has drifted. Because the widget only has a preferred size and no constraint, the window manager treats it as freely resizable and shows a maximise control. Our handler then fights the user after the fact. The fix is to declare the size fixed and not just restore it. I'll switch both resize calls to setFixedSize, so minimum and maximum sizes match and the window manager has nothing to offer. In FormResize the recomputed size also has to go through setFixedSize. Otherwise the fixed constraint from the constructor, which includes no frame overhead, would block the corrected client size.

The move logic stays as it is. The top is left where it was put. The test should set a large geometry and process events. It should then check that the frame size stays 627 by 97, that minimumSize equals maximumSize, and that the top stays at 40. The check on the left edge goes away. The test name should say the size is fixed, rather than that the window snaps back.